When the program folder (for example C:\Vellora) is read-only, the screensaver cannot save its screen snapshot or its settings there. It should fall back to a per-user folder under LOCALAPPDATA for both. The settings dialog's save should create the folder it writes into if that folder is missing, so saving works on a locked-down install.

Today SettingsFilePath and LoadSettings take the application folder, and the save path from the settings dialog is built from that folder. On an install where the user cannot write beside the executable, the writes have nowhere to go. The shell side now picks the settings folder by the data-folder rule: beside the executable when it is writable, otherwise the user's own. That rule also covers reading, where the installed file stays the default until the user saves a file of their own. Because the user's folder may not exist yet, the dialog's save has to make the folder before it writes the three keys. Creating it for every write inside WriteIniString would be clumsier, so I do it once, in MakeSettingsFolder, before the keys are written.

In this dialog test I want to pin down that a successful save leaves exactly one made folder, the folder holding the ini file ("C:\\Vellora" here). That should hold even though the folder is already present in the fake setup, which shows the call is unconditional and harmless when the folder exists. Comparing the whole madeFolders set against a one-element std::set means the test needs <set>. It also catches any stray extra folder the save might make.